Tests that draw through the recording draw context can only see a path's overall extents. Everything else about the path is hidden, so a test cannot check whether a curve or outline passes through the expected corners, or in what order it was built. Path records should also carry the points the path was built from, in the same unzoomed target coordinates as the rectangles. That lets tests of drawn shapes (envelopes, knobs, outlines) assert the geometry and not just a bounding box. The existing draw behaviour must stay unchanged.

Today the `CDrawContext` path builders (`beginPath`, `pathMoveTo`, `pathLineTo`, `pathCurveTo`) are non-virtual. Only `drawPath` is virtual. `CRecordingDrawContext` overrides `drawPath`, asks cairo for the path extents and records one "path" entry with that rectangle. The points are gone by then. Reading them back from cairo's path is one option, but cairo may merge segments that keep running in one direction, so the result would not be what the caller gave. Intercepting the builder calls keeps the points as given. For that, the four builders become virtual. `closePath` can stay as it is because it adds no point.

The recording context overrides each builder and keeps a `pathPoints` vector. `beginPath` clears it. Each move, line or curve pushes its end point and then defers to the base. For a curve I record only the end point, not the control points. I offset each point by `getOffset()` so it sits in the same unzoomed target coordinates as `record` uses for rectangles. `CDrawRecord` gains a `points` vector, and `record` must initialise it empty for every other operation. In `drawPath`, after recording, I swap the gathered points into the new log entry and clear the working vector. That way a later `drawPath` without a fresh `beginPath` does not repeat them. The struct comment should state that curves give only their end point, and that the order is as given.

A test should build a path with a move, a line and a curve inside an offset container. It should then check that the record lists exactly those end points, shifted by the offset, in call order. A second test should check that non-path records have empty `points`, and that a second path starts from an empty list.